An effect that passes literal arguments to its shader, as in "compile ps_2_0 F(1, 2)", fails to load today with the error "uniform arguments to '…' are not supported". Such effects should load, binding each literal to the function's uniform parameters in order, so that one function can serve several passes with different constants.

Today the parser handles a function by skipping its parameter group with SkipGroup, and the effect's source description keeps parameters and techniques but no functions. So when ShaderFor meets spec.args it has nothing to bind them to and stops with -2. I mean to keep, for each function in text order, its name, the type text before the name, the return semantic, and each parameter's written text, its name and whether it is marked uniform. I get these by splitting the parameter list at commas outside brackets, and I take the name from the last identifier before any ':' or '='. With that I can append an entry of our own after the last line of the HLSL. The entry takes the non-uniform parameters, puts the literal arguments in place of the uniform ones, and calls the function. Appending at the end keeps the #line positions of the original text in place. This is simpler than rewriting the function itself.

Edge cases: a void return must not get "return", and a missing function or a wrong count of arguments needs a clear error. The made cache key now has to include the arguments, or two passes with different literals would share one shader. Each declaration, prototypes and overloads alike, appears in the list, and the lookup takes the first by name, which probably needs a look later. A test should pin down the function's name, return type and semantic, each parameter's uniform flag, name and text, and the arguments as the parser stores them.